When a chart cannot be drawn, for example because the data have no points or no finite value, the chart window keeps showing whatever chart was there before. Every resize also repeats the error box. A refused chart should leave the window empty and report its reason once.

Today drawChart shows the message and returns when AnalPocBodu is zero or less. Otherwise it calls m_chart->Draw, which can return early after its own box without touching the surface. In both cases the surface still holds the previous chart's picture. Form_Resize then clears and calls drawChart again on every resize after the first, so the same box pops up again. Draw now reports whether it drew, and it also refuses data with no finite value. I can therefore record the outcome in a member, m_refused, and clear the surface when the chart is refused.

I reset m_refused in Form_Activate, because each activation builds a new chart. Form_Resize skips the redraw while the chart is refused. The window is already empty, and a second box would only repeat the reason. The header comments for the member and for Form_Resize need updating. A test should check that a refused activation leaves an empty surface, shows exactly one box even after a resize, and that a later valid activation draws again.